The test support for building smeta files keeps its own copies of the signature, signature attribute and variable structures. It also hand-writes the byte layout for variables, signatures, user data and price columns. Other format builders need the same records, so this duplication will drift. One shared definition and one encoding for each of these blocks is wanted.

Today the smeta test header declares SignAttribute, Signature, Signatures and Variable itself. SmetaBuilder then encodes them by hand. Variables are a 16-bit count followed by a Head caption and two strings. Signatures are a caption and count, then per item the role, id, value, an empty Head and the attribute list. User data is a Head, a zero byte and a 16-bit mask with the non-empty texts after it. Prices are a flag byte, low bits for non-zero values and high bits for texts, followed by currencies and then strings. I move these into a common builder header under kdx::test. The smeta namespace re-exports the types with using-declarations so existing smeta::Signature users keep compiling.

Re-exporting instead of renaming call sites keeps this a pure refactor. Prices now fill the stored and written PriceTexts only where a value is non-zero or a text is non-empty, and pass them to WritePrices. That helper must give empty entries the same meaning as the old flag bits. It should also keep the Head and the values-before-texts order. A test should check that the bytes for each block are identical to the old output.